The strip layout header still uses the old T-prefixed type names: TStripLayout with its nested TKind, TCorner and TDirection, plus TLayoutSize and TLedPlace. The rest of the project is moving to plain names. Other code now refers to FrameStore, LedFrame, MainWindow and EditorWindow, so this header stands out, and every caller has to keep spelling the old prefix. The layout types should get prefix-free names that read naturally next to the rest of the codebase. Behaviour must stay exactly the same: the same places for every LED, the same size calculation, and the same text form for parsing and printing.

The header declares one layout struct with three nested enums, two small result structs, and four free functions: LayoutSize, LedPlace, LayoutText and ParseLayout. All of the type names carry a T prefix, and so do the nested enums. The free functions do not. I only want to rename the types. The function names stay as they are, because callers and tests already use them and they carry no prefix.

Choosing the new names takes some care. Simply dropping the T does not work everywhere. TStripLayout becomes StripLayout. TCorner becomes Corner without trouble. TKind would become Kind, but the struct already has a member named Kind, so I call the enum Category. TDirection would become Direction, which likewise collides with the member Direction, so I call it StripDirection. TLedPlace would become LedPlace, which is the name of the free function, so I call it LedPosition. TLayoutSize would become LayoutSize, which clashes with that function in the same way, so I call it StripExtent. The members keep their names (Kind, Direction, Start, Width, Height, Serpentine), the enumerators keep theirs, and so do the defaulted operator== declarations. That way field access and enumerator spelling at call sites only change in the qualifier.

Every user of these types has to follow. The implementation file needs its return types and its switch cases qualified with StripLayout::Category, its corner checks with StripLayout::Corner, and its direction check with StripLayout::StripDirection. The test file needs the same treatment, and I will also rename its local TPlaces and TCase helpers so they match. Other callers, probably the preview and settings code, still need a look and a rebuild to catch any spelling I miss. The compiler will flag whatever is left.

Since nothing in the logic changes, the existing tests are the check. RowAndColumn, the serpentine case for every corner and both directions, and the round-trip through LayoutText and ParseLayout should all pass unchanged once they use the new names. No new assertions are needed beyond that. The round-trip still depends on the defaulted equality, so that operator must keep its defaulted form.